Several test files each carry their own copy of the same routine: run the binary through the shell, capture stdout and stderr into temp files, and report the exit status. The copies drift and are noisy. One shared way to run a command and collect its outcome is wanted in the test support code.

Right now this CLI test defines its own Outcome struct and RunBinary. RunBinary makes a testing::TempDir, appends redirections for out and err to a command built from DOVREL_BINARY and the args, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. The tidy, cleanup and template-install tests repeat nearly the same code. The template-install copy also splices the cwd into single quotes by hand, which breaks if the path contains a quote. I'll move this into the support process module as RunCommand returning a CommandOutcome, plus a ShellQuote helper. Each test keeps its local name, Outcome or Proc, as a using alias, so the test bodies don't change.

RunCommand wraps the command line in parentheses before redirecting. That way a compound command like "cd X && cmd" sends all of its output to the capture files, not just the output of the last part. RunCommand makes its own temp directory with mkdtemp and cleans it up afterwards. It throws if the directory can't be created. Existing CLI tests should still pass against the same usage and exit-status expectations.